The CLI's option parser reports errors by writing into an out-parameter string next to a bool, and callers have to declare an empty string and a fresh options object before each parse. Failure should come back together with the parsed options, so callers cannot read a half-filled result or forget the message.

Today `CliOptions::parse` fills the members of an object the caller has already constructed. It returns false and sets `*error` to `unknownArgument` or `optionNeedsValue` when it hits an unknown `--` option or a value option at the end of the arguments. `usageFailure` then decides between the parser's text and the fallback by checking whether the error string is empty. That test ties "did parsing fail" to "is the string empty", which is an indirect link. I want `parse` to be static and to return `app::Result<CliOptions>`, so the options exist only when parsing succeeds. `usageFailure` should take that result and print `errorText()` when it is a failure, and the fallback when parsing succeeded but a later check failed. The later checks are positional count, kind, destination and missing `--kind`.

Every caller has to change: the archive-argument, delete, create and list commands. They should read through `parsed.value()` only after `!parsed` has short-circuited. `readPrintOutput` gets the same out-parameter cleanup; its `Result<bool>` probably still needs a look at each call site. Tests should pin down three things: an unknown option prints the unknown-argument message, a trailing value option prints the needs-value message, and valid options with the wrong positional count print the fallback.